The batch job that generates documents fills in the {{…}} and [[…]] placeholders of the body only. Placeholders written inside a footnote or an endnote of a template stay in the generated document as literal text, for example a footnote that cites "Decreto {{NUMERO}}" or an endnote with "Lei [[NUMERO]] de [[EXERCICIO]]". Templates that cite laws and decrees in their notes therefore come out wrong. The batch merge should fill in those placeholders in both kinds of note, the same way it does in the body. Each value should also keep the formatting of its placeholder, such as bold.

Today the document editor is tied to `doc_.body`. `MoveToStart` and `OrdinalOf` start from `doc_.body`, and `SetCaret`, `CaretParagraph` and `TextStyleAt` resolve positions from the body through `ParagraphAt(doc_, …)`. Find walks only the body's paragraphs, so a note reference is just a run that the search steps over, and the note's content is never reached. The merge uses this editor, so placeholders inside notes are never seen. That is the cause of the bug.

I could teach the searcher to descend into notes and return positions that address a note. But `Position.story` only distinguishes body from header and footer kinds, and every helper assumes the body. I prefer to let an editor work over any `Story&`, with positions rooted at that story and still tagged kBody. Find can then optionally gather the `Story*` of each note whose reference it passes, in document order. The merge runs its usual find-and-replace on the body, then opens a fresh editor on each gathered note and repeats the same placeholder pass there. To avoid gathering a note twice, gathering must cover exactly the span from the caret to the end of the match, or to the end of the story when nothing matches. A match also must not cross a note reference.

The paragraph summaries cache pair signatures for quick skipping. Each summary now needs to record whether the paragraph holds a note run, so that skipped paragraphs still yield their notes. The merge code in the batch job probably needs its own adjustments too, and I still need to check it. For the test, a stored template gets one footnote with an escaped, bold {{NUMERO}} and one endnote (`\ftnalt`) with [[NUMERO]] and [[EXERCICIO]]. After the batch, the exported text should read "[1]  conforme Decreto 00005." and "[i]  Lei 00005 de 2026.", with no "{{" or "[[" left. The "00005" run inside the footnote should still be bold.